Two problems show up in the Qt Quick rain item. First, a wallpaper whose frame rate is capped through Wallpaper.MaxFps should not make the window repaint between its own frames. It also should not draw more rain frames than the cap allows, and nothing checks this today. Second, a new Idle.Seconds setting is coming for an idle watcher that starts the saver. The scene never reads it, so the item should not be required to expose it as a property. The tests need to express both rules, so that regressions in frame pacing or in property coverage get caught.

Today the item test HasAPropertyForEveryKey walks every entry of SettingKeys() and expects a QML property named after each one. That was right while every key fed the scene. The settings table now gains a 28th key, Idle.Seconds, marked as the idle watcher's. TSettingKey::ForTheScene() says no for that kind of key. setConfiguration and SettingsFromValues already skip such keys, so the item has no matching property and the test would fail on it. The fix is to check only the keys for which ForTheScene() is true, and to reword the comment to "every key the scene reads". I keep the loop over the whole table instead of listing scene keys by hand, so that any future scene key is still covered automatically.

The other half is pacing. The node now shows frames through a GL texture, when the window gives it one, whose pixels it updates in place, marking the material dirty and not building a new texture; otherwise it builds a new texture for each frame. I want a test that pins down two things for a wallpaper capped at "20". The rain draws at most about 20 frames a second. The window also shows no frames that lack a new rain frame, because each extra Qt Quick frame is wasted work for a wallpaper.

For the test, I build a view with a rain item set to wallpaper: true and wallpaperMaxFps "20". I wait, with a generous timeout, until the item has drawn at least three frames, so that start-up is out of the way. Then I record FramesOf(rain) and view.framesShown, wait two seconds, and measure the real elapsed time with a QElapsedTimer rather than trusting the nominal 2000 ms.

The bounds have to survive a loaded machine. A slow machine only draws fewer frames, so I give only upper limits. Drawn frames must be at most elapsed × 20 / 1000 + 2. Shown frames must be at most drawn + 2. The slack of two covers a frame in flight at either edge of the window. The test needs QElapsedTimer included.